The header generator writes the names of its macros and variables as literal text scattered through each writer: the register bank pointer, the MAP_REG_ and MAP_OFFSET_ macros, the register counts, the save and restore macros, and so on. Nothing checks whether a register, tag or stack that a user declares ends up with the same name as one of these generated names, so a clash only shows up later as a confusing C compile error. Warn at configuration time when a declared name collides with a generated one, and keep the generated headers otherwise exactly as they are.

Right now the register section writer bakes every emitted identifier into its format strings. emit_bank_pointer writes pl_reg_bank and MAP_REG_BANK, emit_register_placements builds MAP_REG_ and MAP_OFFSET_ names by pasting a prefix in front of the register's c_name, emit_counts writes the NB_OF_ constants and REG_BANK_SIZE, and the definition, declaration and macro emitters spell out save_reg_bank, pl_buff_signal_reg, pl_reg_tbl, Init_Reg_Bank, Reg, Save_All_Regs, Restore_All_Regs, Save_Machine_Regs and Restore_Machine_Regs. The tag and stack writers do the same with their own names.

That is why the collision warning cannot be written: the warning code in LayoutWarnings needs the full set of names the generator emits, both the fixed ones and the ones made from a user's name, and today that set exists only as fragments of printf formats. So I am moving the names into one shared place that the writers and the warning code both read: fixed names as constants under names::, and derived names built by made_name from a kind such as made::map_reg or made::map_offset plus the declared name. The writers then print through %s. The other option would be a separate list of names just for the warning, but it would drift from what the writers actually print, which is the exact gap I am trying to close.

The output has to stay byte for byte the same, so the padding needs care. MAP_REG_%-10s pads the whole name to at least 18 columns, so the new form is %-18s over the full made name, and MAP_OFFSET_%-6s becomes %-17s. The count lines used hand-aligned spaces out to 20 characters, which is exactly the length of NB_OF_NOT_ALLOC_REGS, so %-20s reproduces them. In emit_bank_pointer I am replacing the table of lines passed to write_lines with direct put and print calls, because two of those lines now need the name substituted. For the per-register names I pass reg.name.view() rather than c_name(), and I still need to check that made_name yields the same text the old prefix pasting did.

Some references stay literal for now: the bank slot macro still reads from pl_reg_bank, REG_BANK_SIZE still expands to NB_OF_NOT_ALLOC_REGS, the signal buffer is still sized by NB_OF_USED_MACHINE_REGS + 1, and Init_Reg_Bank's body still assigns save_reg_bank and pl_reg_bank. These are uses inside expansions, not definitions, so they cannot cause a new clash. They do have to match the constants by hand, though, and are worth a later pass.

On the warning side, LayoutWarnings gets a remember step that fills a small open-addressed index, hashed with FNV-1a and holding twice as many slots as names so every probe ends at an empty slot. Each slot keeps the upper hash bits plus the index of the name plus one, with zero meaning empty. That keeps lookups cheap when every generated name, and every name derived from each declaration, is checked. Fixed names need a source word in the message, and header serves for that. When the name table is full, remember still returns without recording anything, as declare did before.

Tests should pin down two things. First, the generated register, tag and stack headers stay byte-identical for configurations that include both machine and bank registers, with and without a signal buffer, and with no machine registers at all. Second, a register, tag or stack whose name or derived name equals a generated one, such as a register whose MAP_REG_ name collides with MAP_REG_BANK, produces the warning, while names that do not collide stay quiet.